Several test fixtures each build the same scratch folder on their own. They save the working directory, step into a temporary directory, write lotobase.dbf and kenobase.dbf there, and step back afterwards. ProgramTest in this file is one of them. The duplication is tedious, and the copies differ slightly from fixture to fixture. The program-level tests here should use one common way to set up that folder, and their behaviour should stay the same.

ProgramTest derives straight from ::testing::Test. In SetUp it stores getcwd into a 4096-byte m_cwd. It then makes a Super Loto table with 5 draws and seed 3 and a Keno table with 5 draws and seed 4 inside a TempDir, and chdirs into that directory. TearDown chdirs back. The data window and main window fixtures carry near-identical copies of this. Some of them chdir before writing the tables and some write first. I'm moving all of them onto a shared TableFolderTest base from a new header. The base owns the temp dir, the saved cwd and the return trip, and it offers makeTables(lotoDraws, kenoDraws, lotoSeed, kenoSeed).

ProgramTest then only calls the base SetUp and then makeTables(5, 5, 3, 4). I wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, a failed chdir would let the test carry on in the wrong folder. ProgramTest needs no TearDown of its own, since the base restores the directory. The existing ProgramTest cases should pass unchanged, and they pin down the behaviour.